The `FiniteOr` helper and the `BuildLogRecord` definition and declaration don't match the project's configured formatter style, so the formatter check flags them. Rewrap them to that layout without changing any behaviour, so the check passes and future diffs stay clean.

The code is correct today. `FiniteOr` is written as a one-line function body. The `BuildLogRecord` parameter list wraps after `fftLen` both in the definition and in the header declaration. The formatter's wider column limit wants `peakBin` on the first line and the rest repacked. Its function-body rules probably want the braces expanded. Because the two files currently disagree with the formatter, any unrelated edit that runs it produces noisy whitespace churn.

I am reformatting rather than tweaking the formatter settings, because the rest of the code probably already follows them. Only layout changes. The parameter names, order and types stay identical, so the declaration and definition still match. The header comment's contract stays as it is: -99.9 for signal, -99.0 for noise and S/N, and 0 for an unformable frequency or non-finite drift. No new test is needed beyond confirming that the existing `BuildLogRecord` output tests still pass unchanged.